Today the text export writes every word in Windows-1250, whatever script the foreign words use. For dictionaries whose foreign words are in another code page (for example Cyrillic or Greek), characters get lost. When something is lost, the warning only lists the lost characters, and the user cannot tell where they were. The export should write the foreign words in their own code page. The warning should also say which code page was meant and list the lines that lost characters, so the user can find and fix them in the file.

Right now runTxtExport calls exportTxt with only the dictionary, path and progress. The Windows-1250 line writer does all the encoding. finishExport then warns with core::unencodableWarning(result.unencodable), which gives only the characters. The shared writeExport in the export code now takes a foreign column that also collects what it cannot carry. It records result.linesWithUnencodable by checking, after each written line, whether the combined count from the writer and the foreign column grew. ExportResult also gains a codePage. So on my side runTxtExport needs the foreign core::CodePage passed in and handed on to exportTxt. Its callers must now supply the open dictionary's code page, which still needs a look. The warning should read from the whole result rather than just the characters.

I'll keep a small local helper, unencodableLinesWarning, that builds the base text from core::unencodableWarning(result.unencodable, result.codePage). It then appends "Řádky: " and the line numbers joined by ", " with a closing full stop. That keeps HTML and TXT exports on the same path through finishExport. HTML passes no foreign column, so its line numbers come only from the writer. One line can lose several characters and still appears once, because only a change in the count is recorded. A test should pin down the exact warning text, and that the line numbers are 1-based and match the lines in the written file.